This small command-line tool prints a picture's file size, the canvas it gets at a given zoom, and where the picture sits on that canvas. It still calls the old GDI+-named loader: a start/stop pair around the work, sizes passed back through integer references, and bare booleans for aspect handling. The picture loading code has moved to a Qt-style interface. The tool should build against that interface and report the same figures, with the same exit status as before.

Today main brackets everything with trimora::InitGDIPlus and FreeGDIPlus. It reads the file size into fileW and fileH through GetPictureFileSize. It calls LoadDisplayPicture(path, w, h, true), which probably rewrites w and h to the canvas it actually made, most likely so the -1/-1 request at zoom 100 turns into a real size. It then fits with FitRect(QSize(fileW, fileH), QSize(w, h), true). The newer loader replaces all of this. An ImagingLibrary object lives for the length of main, so the explicit free call goes away. pictureFileSize returns an optional QSize. loadDisplayPicture takes the requested size by value, and fitRect takes Qt::KeepAspectRatio instead of a bool. I considered keeping local w and h as the printed canvas, but they would stay -1 at zoom 100. So I read the canvas from shown.size() and fit against that.

For edge cases: value_or(QSize(0, 0)) keeps the old result for an unreadable file, where the sizes stayed 0. In that case the zoom branch rounds to below 100 and falls back to a 100 by 100 request, as it does now. If loading fails, shown is null and its size prints as 0 x 0, and the tool still returns 1. The related test and benchmark files move to the same interface in the same step. To check the tool, I run it on a photo at zoom 100 and at another zoom. The printed canvas should equal the returned image's size, the fitted rectangle should keep the file's aspect ratio, and a missing file should still exit with 1.